A scene can hold further surfaces beyond the panel's own, but a pass draws only the first one. Every surface in the scene should be drawn in the same picture, each in its own side colours or palette, with correct hiding where surfaces cross. A palette quantity shared by several surfaces should mean the same value everywhere, and the frame's colour bar should key it. When something fails or a quad is left out, the message should say which surface it came from, using its title, unless the field belongs to the whole scene (view, light or window).

Today RunPass sizes the quad store from options.GridR and options.GridS alone and calls ReadAndSample once. It sorts that one surface's quads and builds a single TPaletteRange from options.Colour with PaletteRange. Paint then colours every quad with that range. Corners live only in workspace.Corners, and workspace.Images is started with that object's point count. Error places carry a stage and a field but no surface. options.Further is never read, so any further surface is ignored.

Each further surface has to go into the same store, after the first surface's quads, so that SortQuads orders all of them together and the painter's order (or the exact depth buffer) hides one surface behind another. Sorting and painting the surfaces one after another would let a later surface cover an earlier one even where the earlier one is in front. So I ask QuadStoreFor for room for Further.size() + 1 grids. Then, for each further surface, I copy the panel texts, apply the surface with PutSurface, and read the parameters again. After that I reset the steps, compile, and sample into the store past the current quadCount. Each surface gets its own corner set in workspace.FurtherCorners. pass.PointBase moves past the previous set's points, so corner images stay distinct, and Images.Begin must be sized to the last base plus the last set's count. ReadParameters overwrites the view's ranges, steps and variables, so I save those from the first surface and restore them at the end. That way the view ends the pass in the same state a one-surface pass leaves it.

Colouring moves from one palette range to a list of TSurfaceLook, one per surface and indexed by quad.Surface. Each look carries the surface's own RStep and SStep, because a palette by R or S uses the steps to place a quad's centre and the view's steps no longer belong to every surface. SpanPalettes, in the colouring file, takes each quantity's bounds over all quads coloured by it. The host's Sampled call receives the palette of the first look that uses one, or the first look's palette when none does.

To name the surface on faults, Paint gets pass instead of the bare place and records the faulting quad's Surface. SampleFurther keeps pass.Surface current. NameSurface fills place.Surface and SurfaceTitle when the scene has further surfaces. It skips camera setup and any field that is not one of the SurfaceMembers, since those are shared by every surface. Failure paths in RunPass and the FloatFault handler in Plocha both call it before ShowErrorPlace. For left-out quads I name the surface only when the first left-out quad appears in that surface's walk, because FirstPlace is recorded once. A scene with no further surfaces returns early, so single-surface messages keep their present form.

There are a few edge cases. A stop request inside a further surface's walk returns at once, without restoring the walk state. A palette's first value that is not a number stays a bound, as in PaletteRange. A surface coloured by sides uses its own Front and Back colours, so the fixed FrontColor and BackColor constants go away from the header.

Tests should check several things. Two crossing surfaces should hide each other correctly in both hidden-surface modes. A shared Height palette should span both surfaces' extremes. A compile error in a further surface should report its title, while a window-field error should not. The view's RMin, RStep and the other saved parameters should match a one-surface run after the pass. A single-surface scene should paint and report exactly as before.